Two copies of the program that share a settings folder can save a remembered output at the same moment, and one copy's record gets lost. Saves to the same settings file need to take turns, with a bounded wait, on both Windows and POSIX. Turn-taking must not leave any new file behind in the settings folder.

Today SaveRememberedOutput checks the key and record sizes and the path length. It then reads, changes and replaces the settings file with nothing held across those steps. A second run doing the same thing at the same time can overwrite the first run's record. The file system interface is the natural place for a lock, because callers already go through platform::Files() for KindOf and the rest. I'll give it a LockForUpdate(file, patienceMs) that returns an RAII object, or null if the lock isn't obtained in time. On Windows, locking the file itself would get in the way of replacing it. So I open a sibling name ending in ".lock" with no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes the name. A sharing violation means another run holds it. Access denied can happen while a holder is just letting go, so I retry both in 20 ms pauses until patience runs out. Any other error returns null at once.

The POSIX side will flock the parent folder, because that leaves no file at all. That needs a movable posix::Descriptor and a LockExclusively helper. The forwarding test file system also has to pass the call through. The caller waits 5000 ms, and I'll also reject keys that contain line breaks. A test should check that a second lock request fails while the first is held, that it succeeds after the first is released, and that no .lock name remains afterwards.